Moving a source file into the trash, or bringing one back from the trash, silently overwrites any file of the same name already there. A second file with that name thrown away destroys the first one in the trash. Restoring a file replaces the one currently in the data folder. Either way a file is lost without a word. Nothing that is already in place should ever be lost. Whatever sat at the destination should be kept in the trash under a numbered name, such as name(2).ext, and the user should be told where it went. A move that cannot be made this way should fail and leave everything as it was.

Today `moveReplacing` checks that the source is a regular file and then calls `std::filesystem::rename` to the path `targetPath` gives. The trash callers pass the trash folder or the param folder with a trailing slash. On POSIX a rename replaces whatever file is at the destination, so the collision is not an edge case. It is exactly what the call does. Both `SourceTrash::moveIn` and `GoBack_Trash` go through it.

I will replace it with a move that keeps things. It takes the source, the destination folder and the trash folder, and reports the name under which a displaced file was kept. If the target already exists and is a regular file, I first move it into the trash. Its name there is the first `numberedName(name, n)` that is free, starting at n = 2, with "(n)" placed before the last dot. A name whose only dot is at position 0, such as ".foo", gets the number at the end. If something that is not a regular file is in the way, such as a folder, I refuse rather than guess, so the source stays where it is. A link counts as "there" even when it dangles.

Checking first and then renaming leaves a gap in which another file could appear. So every rename goes through `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse instead of replacing. Some network and FUSE file systems answer EINVAL to that flag. For those I fall back to a plain rename, but only after checking again that the target is still absent. If the second rename fails after a file has been moved aside, I try to put the kept file back. Moving a file onto its own path counts as success and does nothing. On success I sync the three folders involved through `SafeSave::syncFolder`, so the renames last across a crash.

Callers need updating. `FileT` probably has to expose the new call instead of `moveReplacing`. `SourceTrash` uses it for both directions and sends the user a note through `GlobalState` whenever a file was kept aside. Tests should cover the following cases:
- A same-named file already in the trash survives as name(2).ext.
- Numbering skips names that are already taken.
- Restoring keeps the current data-folder file in the trash.
- A folder in the way makes the move fail and leaves both sides untouched.
- A move onto the file's own path is a no-op that returns true.